The growth check in the test helpers always allows run(8 * size) to take up to 16 times as long as run(size). That margin is too loose for a test that wants to show that listing and adding users in an htpasswd file cost about what reading and copying the file costs. Callers need a way to ask for a tighter ratio, such as 10 times. Existing callers must keep the current behaviour.

ExpectLinearGrowth times run(size) and run(8 * size) three times each, interleaved. It keeps the fastest of each and checks that the large time is below 16 times the small one. The 16 is hard-coded in the EXPECT_LT, and the comment above it describes that 16. Linear work should come out near 8 and quadratic work near 64, so 16 only catches something clearly worse than linear. For list and add over a password file, I want a bound of 10. That rejects work that grows faster than linear by more than a little, while still leaving some headroom over 8 for noise.

I could write a second helper or copy the timing loop into the test. Adding a trailing parameter, limit, with a default of 16 is simpler. Every existing call keeps its meaning, and the new HtPasswd test can pass 10 with a size of 4000. The failure message already prints both times and both sizes, so nothing else in it has to change. I also update the comment so it names limit instead of a fixed 16. Because limit is a double, a fractional bound works too. The comparison stays strict, so a run that lands exactly at limit times the small one still fails.